Marvane is only half usable without a mouse or with a screen reader. Secondary windows don't announce their changing titles, and some controls read as unnamed or misleading. The two "Connect" buttons cannot be told apart. Some spin edits jump by a tenth of their range instead of one step. Tab order wanders across windows, and Enter and Escape do nothing useful in several dialogs. Keyboard users cannot reach what a double-click does. The menu is full of items that do nothing. Keyboard and screen-reader users should be able to reach and understand every window and control. The accessibility tests should cover all of this.

The current accessibility tests check only a few things. The connect button's action runs its handler, the count spin edits step correctly, grid cells can be chosen by keyboard, the status texts and picture read correctly, windows read as frames, and a NUL byte doesn't cut the terminal log. One of them even expects a label named "picture" to read as "Picture". That panel shows nothing, so the test should instead require that it is gone. Everything beyond that is unprotected: secondary windows, tab order, dialog keys and the menu.

The causes sit mostly in the form kit and in how the windows are built. Qt clicks a focused push button on Enter only inside a dialog, and only when the button can become the default. So in plain windows like the tank editor or the log form, Enter does nothing. Titles change as a window steps between tanks or MDI units, or is retitled for a scan, but no NameChanged event goes out. A screen reader then keeps the stale name. Both link buttons read "Connect", and nothing says which link each one serves. I could rename the buttons, but their captions are what users see and what other tests check. So I keep the caption "Connect" and give each button three things: a description naming its link, a buddy relation from its state label, and an accessible name on each group box.

For the window names, I plan a single announce helper in the form kit rather than events scattered through each window. It sends NameChanged only when the window is visible and has no program-given accessible name, because a hidden window is read afresh when it is shown. It should also skip a title that hasn't changed, and the test pins that down by stepping "next" past the last tank. The calibration editor has an edge case: it is retitled before it is shown and again while it is open. Only the open retitle should count, which gives one event across two "Load/Create" clicks.

The rest follows the same approach. Tab widgets name their pages from the tab text, and the tab bar stops listing scroll buttons while they are hidden. The button Enter handling goes into the shared button class. Pressing Enter on the probe log and on a calibration grid row should do what a double-click or click does. Spin edits that take typing get step-by-one increase and decrease and still accept typed and tool-set values. The menu drops everything except "E&xit". Ostrel shares the kit, so its tests grow similar checks.

The tests need to pin down exact names and event counts, column headers before and after generation, a PageTab role on each tab and a press action on one, and a boundary case where Increase at 99 stays at 99. They also need exec results for each dialog under Enter and Escape. For modal exec, a key that fails to close the dialog must not hang the run. I schedule the key on the simulated clock and send a fallback Escape 100 ticks later if the window is still open. ScanfLrm must ignore Escape entirely, so its test checks that the window is still visible before calling Finish.

Tab order is checked with shared helpers, which report stops out of reading order or unreachable. The check runs on every page of the main window and on each of the eleven secondary windows. The probe page's first nine stops are fixed explicitly.